When the application is closed down while a report print preview is open, the preview stays on screen. The report thread that is waiting on it never returns. Closing down should also close the preview, so that the request ends as cancelled and the worker thread can finish.

Today the GUI-side display queues the creation of a ReportPreview onto the GUI server and then blocks in result.get() until the user answers. Nothing on the waiting thread looks at whether the application wants to close down. A pending close-down therefore has no effect on the preview, and the report thread hangs. I will add a close_requested callback to PreviewRequest. PreviewManager::Display fills it in by asking the active ui::WindowController for CloseDownRequested(). The waiting loop then polls the future with wait_for and, when close-down is requested, queues a reject() on the preview through a QPointer that is touched only on the GUI thread. Keeping Qt knowledge out of the report layer is the reason for a plain std::function. The preview may not be shown yet when the request arrives, and it may already be deleted, so the reject is simply asked for again on each poll until the answer arrives.

The test opens a preview and calls rt::ui::CloseDownOtherThreads(), expecting it to return 1. It then waits for the threads and checks two things: response_ is RequestCancelled and FindPreview(kProc) is null. Including controller.h in the test provides CloseDownOtherThreads.